When a batch conversion hits a picture it cannot handle, the run stops at once. The error text does not say which picture caused it. A user who converts many pictures sees something like "Unknown picture file extension (.xyz)" and has to guess the file. Every picture after the bad one is skipped. Failure messages should always name the picture they belong to. There should also be a way, including from the command line, to let the run carry on past failing pictures, report each failure, and end with a distinct exit status when only some pictures failed.

Today Go lets the exception from a failing picture leave the run unchanged. The error keeps its type (EInvalidGraphic, EConvertError, EFCreateError) and its bare message. Before the exception escapes, the run hides, takes a last turn so the messages show (the last "line0" entry is "line0 Soubor 2 z 3"), and is no longer Running. Pictures converted before the failure stay written, and nothing after it is attempted. The message alone cannot tell the user which input was at fault. That matters most for the settings case, where an invalid MinHeight of "abc" fails on the very first picture.

I will catch the exception inside the per-picture step and rethrow it with the picture's path and ": " in front of the message. The exception type stays the same, so the existing EXPECT_THROW_MSG checks on type still hold and callers that tell the kinds apart keep working. For the create failure, the message already names the target file under the missing folder. The source path goes in front of it anyway, because the source is what the user picked. A missing source file reports "Cannot open file" with that same path, and the expected failure text for it carries no prefix. So I probably need to skip the prefix when the message already names the picture, instead of doubling it.

To keep going, I could add a plain flag to the run. I prefer a failure handler that receives each exception. With no handler, the current stop-on-first-error behaviour stays exactly as it is. With one, the caller decides what to do with each failure: print it, collect it, or count it. The run then moves on to the next picture, counts failures in FailedCount, and still hides once at the end. The command line needs a choice to switch this on (KeepGoing) and a separate exit code, kExitSomeFailed, for a run that finished with some failures. How main wires the option, the handler and the exit status still needs a look.

The test should pin the prefixed message for all three existing error paths. It should also check that the first run without a handler stops with only "a.jpg" written. Then it reruns the same list with a missing file added and a handler set. That run should collect both failure texts in order and report FailedCount of 2. Because a.jpg already exists, it should write "a(2).jpg" and "c.jpg". Across the two runs there should be exactly two "hide" entries.